The save/load tests for game files are loosely organised. Two tests cover what is really one behaviour: a failed save reports which step failed, keeps the old file and leaves no temporary file. Only one failure case checks the exact system reason. Each test file also reads files back with its own ad-hoc stream reader instead of the project's reader. I want one failed-save test that covers every failing step, checks the reason wherever it is predictable, and confirms an existing file survives. All file reading in these tests should go through the same reader.

Right now `FailedSaveReportsTheStepAndLeavesNoTrace` saves to two targets. One goes into a folder that does not exist, which should fail at `CreateTemporary`. The other targets a directory, which should fail at `Replace`. For both it only checks that some error code is set. A separate test, `FailedWriteKeepsTheOldFile`, lowers `RLIMIT_FSIZE` to 8 bytes and ignores `SIGXFSZ`. It then checks for the `Write` step, for `file_too_large`, that the old contents survive, and that only game.txt remains. These are the same property tested twice with different rigour. The first test never checks that a pre-existing file survives, and the second covers only one step.

I'll merge them. The old file goes in first, and it must be written before the size limit is lowered, because it is longer than 8 bytes. The oversized save runs under the limit and is kept in an optional. Then the limit and the signal disposition are restored straight away, before any other save runs. That ordering matters: if the tuple of cases called `saveGameFileAtomically` while the limit was still tight, the other two saves could fail for the wrong reason. Each case carries an expected `std::error_condition`. The missing folder should give `no_such_file_or_directory` and the write should give `file_too_large`. For the directory target I leave the condition empty and only require a non-empty code, because renaming over a directory can fail with different errno values depending on the system. The check becomes "equal if a condition is given, otherwise set", and it prints `code.message()` on failure. The step is printed as an int, since a `SaveError::Step` may not stream.

After all three failures, game.txt must still hold the old bytes. The folder listing must be exactly "folder" and "game.txt", and the folder must still be empty, so no temporary file is left anywhere. The listing is sorted, so that order is stable.

For reading files back, I'll drop the istreambuf_iterator helpers and use `readWholeFile` from core/startup.h. It seems to be the reader the program itself uses, so the tests exercise the same path. It takes a size cap; 1 << 20 is far above anything these tests write. Its optional result becomes an empty string via `value_or("")`, so a missing file simply compares unequal. The same swap is needed in the other test files that do their own reading. In the document tests, the `readFile` plus null checks become a small `document(name)` that returns empty on failure. The existing "cannot read" failure then triggers on empty text. In the game save tests, `slurp` goes away and the comparison is against the optional directly. With the `read` helper no longer using a stream iterator, `<iterator>` is no longer needed here. I think `<cstdlib>` is unused too, but I still need to check that before removing it.

In the round-trip test I'll drop the count of '\n' characters, 5 when the game is over and 4 otherwise. It pins the layout of the format rather than the I/O. The test already compares the saved bytes exactly and reloads them, so a layout change would show up there anyway. I'll probably rely on the format tests for the line structure.

In short, the merged test should pin down three things. Every failing step is reported correctly, with its reason wherever that reason is deterministic. An existing file is never damaged by a failed save. No temporary name is left in any directory. It must also restore the file-size limit even though it sets it mid-test.